Our SMTP client sends every command and then waits for its reply before sending the next one. A message with many recipients therefore costs one round trip for MAIL FROM, one for each RCPT TO and one for DATA, even when the server has announced PIPELINING (RFC 2920). On slow links this is the main cost of sending a message. The client should send the whole envelope in a single write when the server allows it. When such an envelope is refused, callers also need to know whether the sender or the recipients were turned down.

At present the client can only have one command in flight. ExecCommand saves a single set of accepted codes in FAccepted and a single FAfterReply continuation, sets FRqType, and writes one line through WriteLine. HandleReply then checks the reply against that one slot. The current step lives in FStep, which is only set on the way out. With that design I cannot put several commands on the wire, because the second command would overwrite the first one's expectations before its reply comes back.

I plan to replace the single slot with a queue of awaited replies, a std::deque of AwaitedReply. Each entry holds its step, its accepted codes and its continuation. QueueCommand appends an entry and adds the line to FQueuedLines. SendQueued puts the request into the awaiting state and sends all the buffered lines in one SendText. ExecCommand becomes queue one command and send it, so the existing single-command paths keep their behaviour. HandleReply takes its step from the front of the queue, so EHLO capability parsing still sees the right step, and it pops the entry only on the last line of a multi-line reply. I could have kept FAccepted and added a special pipelined path beside it. Two mechanisms for matching replies would drift apart, though, so a single queue is the better choice.

There are several edge cases. If a reply arrives while nothing is awaited, it should only be displayed and not acted on. When a request ends, DoRequestDone must clear FAwaited and FQueuedLines, so that late replies to an abandoned pipeline are not read by the next request. If the socket is not connected when SendQueued runs, no reply will ever come, so the request must end as kErrorConnectionLost instead of hanging. When MAIL FROM or every RCPT TO is refused, DATA has already gone out, so its reply still has to be consumed and the message abandoned. That is what AbandonedDataReplied and FEnvelopeOutcome/FEnvelopeRefusedBy are for. The new public RefusedBy reports MailFrom or RcptTo in that case. It resets at the start of a new top-level request once the previous one has signalled done. The capability struct also needs a pipelining flag, set from EHLO.

Tests should check several things. With PIPELINING announced, the envelope must go out in one write, and replies must be matched in order. A refused sender should give RefusedBy MailFrom. If all recipients are refused, the result should be RcptTo, and the DATA reply should be swallowed. Partial refusals should still fill RefusedRecipients. Without PIPELINING, the old one-at-a-time exchange must be unchanged. A disconnect before sending should end the request with connection lost.